When the database server restarts or the network drops, every dataset open or command in the program fails with a driver error until the user restarts it. A statement that waits on a lock held by another user hangs indefinitely instead of giving a clear "data busy" message. I want dataset queries and commands to recover from a lost connection where it is safe to do so. I want lock waits to end with a readable message. Session settings such as the date style and the application name should survive a reconnect.

Right now the anonymous `run` helper in this file handles all of `Dataset::open` and `Command::execute`. It takes a `QSqlQuery` built on `conn_->database()` and sets it forward-only. It throws if the connection is not open. It then either execs the raw SQL or prepares the positional text and binds the parameters. On failure it throws `DbError` with `sqlErrorText`. Nothing here knows about SQLSTATE, lost connections or lock timeouts. Each call site grabs the raw database handle, so there is no single place to retry.

The connection is the right owner of that policy, because it knows whether it is inside a transaction and which settings to replay. So I'm moving execution into `Connection::run`. That function receives a callback that prepares, binds and execs on a fresh query, reports success, and hands back the query that succeeded. The local `run` becomes a thin adapter. It checks up front that every named parameter exists and keeps the message "Параметр '%1' не задан". That check has to happen before the callback, because a retry must not turn a user error into a connection error, and the callback must stay free of throws. The callback returns false instead of throwing on a failed prepare or exec, so the connection can read the SQLSTATE and decide whether to reopen, raise `DataBusy`, or raise `DbError`. The callback may run twice, so it captures only const data. The forward-only flag and the is-open check are no longer set here, so I need to confirm that `Connection::run` handles both. The call sites take the returned query.

Tests should cover several cases. A missing parameter still reports its name. A statement outside a transaction is repeated after the server drops the session. A statement inside a transaction that has already run something is not repeated. A lock wait ends in `DataBusy`.